The --help text of byteblend explains usage and exit status, but it never says which blend modes exist. To find them, a user has to run the tool wrong or read the source. The help should end with a paragraph naming every mode, with normal last and marked as the top layer itself. The list should stay in step with the modes the tool really has.

Today kHelp is one fixed string that ends with the exit-status paragraph, and run() prints only that string when help is asked for. A mode_list() helper already builds a list of mode names from byteblend::all_layer_modes, but the help never uses it. I could hand-type the modes into kHelp, but then a new mode would leave the help stale. So I'll build the paragraph at run time from the same all_layer_modes table and print it after kHelp. kHelp needs a trailing blank line so the new paragraph stands apart. I can't reuse mode_list() as it is, because the output must wrap at 78 columns and normal must read "normal (TOP itself)." instead of ending in a comma.

The wrapping starts with "Modes:" and sends a word to a new line when adding a space plus that word would go past 78. Continuation lines start with a space, and with the separating space that gives them a two-space indent. The pieces are appended one at a time, because g++ 12 gives a false warning on " " + string. The test should check that "\nModes: addition," appears, that each named mode followed by a comma appears after it, and that the output ends with " normal (TOP itself).\n". The order assumes all_layer_modes starts with addition and ends with normal, which probably holds but needs checking.